The refresh pool header pulls in QObject only so it can own a bare QObject used as the target for queued main-thread calls. Its .cpp then needs Qt's invokeMethod plumbing. The wanted result is that the pool depends on a small project-level abstraction for "run this on the main thread later." Behaviour stays the same, including queued calls being dropped when the pool is destroyed.

Today runOnMainThread pushes the hand-off, notifies, unlocks, and calls QMetaObject::invokeMethod on m_mainThreadContext with a lambda. That lambda takes m_mutex and runs runHandOffs, using Qt::QueuedConnection. It then waits on m_changed until the hand-off is done. The QObject member exists only as a lifetime-bound receiver, so calls still queued die with the pool. That leaks a Qt type and an idiom into the pool's header and body.

I'll move this into a HandOffContext from model/source/handoffcontext.h. I construct it once with the callback that locks m_mutex and calls runHandOffs, and runOnMainThread only calls post(). Binding the callback at construction fits, because it never varies, and that keeps posting trivial.

Because the member's initializer captures this, the context must keep the old guarantee. Destroying it should drop pending posts, so a callback never runs against a dead pool. I still need to check that the new header implements it that way.

A test should pin down two things. A worker thread's runOnMainThread returns only after the main thread runs the function. A pool destroyed with a post still queued never invokes the callback.